The matrix inversion routine GJINV contains four nearly identical interchange loops: two that swap rows and columns while pivoting, and two that undo those swaps at the end. Each loop negates a different side, so checking that the undo step really mirrors the forward step means comparing sign placements by eye. This is error-prone and makes the routine harder to trust and maintain. I want each kind of interchange written once and reused. The inverse, the pivot records and the singularity flag must stay exactly as they are now, to the last bit.

During elimination, GJINV exchanges row k with pivot row r when r > k, and column k with pivot column c when c > k. In each case the entry moved into position k is the value from r or c, and the old entry at k is negated and placed at r or c. At the end it walks k from n − 1 down to 1 and undoes these steps crosswise. A row interchange is undone as a column interchange, with column k taking the negated column r and column r taking the old column k. A column interchange is undone as a row interchange, with the sign on the same side. These are the same two operations with the roles of the indices reversed, written out four times.

I plan to define two local helpers next to the existing element accessor a. One exchanges rows p and q so that p takes q and q takes the negated old p. The other does the same for columns. The forward step calls them as (k, r) and (k, c). The undo step calls the column helper with (r, k) and the row helper with (c, k). Checking the sign, the column helper with (r, k) sets column r to the old column k and column k to the negated old column r, which is what the undo loop does now. The row case works the same way. I am using argument order to carry the sign instead of adding a sign parameter, because a single rule is easier to read and verify. I will update the comment on the undo loop to spell out the sign placement.

The guards r > k and c > k stay as they are, so a pivot already on the diagonal is never swapped. The check for big == 0 still runs after the swaps, as it does today. The signature is unchanged, so callers are not affected. A test should invert matrices whose pivoting forces both row and column interchanges and compare the result with a known inverse. Ideally it also checks that the output is bitwise identical to the current behaviour, and that a singular input still sets regFlag to 0.